The frames command can set mirror, flip and the standard picture controls. It cannot pick one of the camera's picture effects or photo frames, and it cannot lay a user's bitmap over the picture. Users want both for a single run, the way --set works, so they can check how the driver renders effects and frame files.

Today the header only declares control helpers over the standard property sets: describedRange, getControl and setControl. The effect and the frame file are not standard controls. They live in the camera's own camera-settings property set. The effect is a plain 32-bit value with id 31, so I am adding generic getCameraSetting and setCameraSetting helpers keyed by id rather than another CameraControl entry. The frame file name is different. It is a string property with its own larger buffer, so it needs dedicated get and set helpers that copy text instead of an int32.

For the edge cases, the name the camera keeps lacks the "\DosDevices\" prefix, which I should document. Setting it selects the frame-file effect even when the driver rejects the file with STATUS_UNSUCCESSFUL, so restoring afterwards has to cover both the name and the effect. Names longer than kFrameNameMax return STATUS_INVALID_PARAMETER before any request is made. Tests should pin down the length limit, the round trip of a name, and the selected effect after a bad file.